When the host writes a PDF report with --database and a report path, a folder on that path can be renamed away and replaced by a new folder of the same name while the temporary file is being written. Today the run may not notice this. The report must end up either in the folder the path pointed to when the run began or nowhere. If it cannot go there, the run must fail with exit code 1, report "Cannot write <path>: its folder changed while the report was written", and not claim "Saved the report". The existing file must stay as it was, and neither folder may keep a temporary file.

The host writes a report by creating a hidden temporary file in the target folder and renaming it over the final name. The neighbouring tests already cover a killed run leaving nothing behind. Nothing pins down what happens when the path itself changes under the run. If the final rename resolves the path by name again, a folder swapped mid-run sends the report into the new folder. Meanwhile the temporary file is probably stranded in the old one, and the run still says it saved. That is wrong both ways: the user's old r.pdf in the moved folder is untouched but looks replaced, and a surprise file lands somewhere the user never chose.

On the writing side, I expect to hold onto the folder the run opened at the start and check before the rename whether the path still leads there. If it does not, the run cleans up the temporary file in the folder it actually used, prints the "its folder changed" message and exits 1. I'd rather fail than follow the new folder, because the new folder was never what the path meant when the user started the run. The exact mechanism lives in other files, and I still need to look at how the temporary file is created and named there.

The test has to catch the process at the right moment. I reuse the WritesInto helper and poll every 200 microseconds until the process has a file open in top/a/out. Then I SIGSTOP it, do the swap, recreate top/a/out, and SIGCONT it. Stopping the process makes the swap land between the temporary file appearing and the rename, rather than depending on timing luck. I run it twice, once swapping the last folder "out" and once swapping its parent "a". The second case matters because a check that only compares the immediate parent would miss it.

For the assertions, I want the run to finish within 120 seconds with exit code 1 and the exact message text naming the original pdf path. The output must not contain "Saved the report", and no r.pdf may exist at the original path, which now runs through the fresh folder. The pre-seeded file in the moved-away location must still read "old". The Hidden helper must find nothing in either the new top/a/out or the moved folder. Each case uses its own "swap-" subdirectory under scratch so the two iterations don't interfere. SCOPED_TRACE labels which one failed.

There is one edge I accept. The run might notice the swap only at the final step, after the whole report has been rendered. That is fine as long as the result is the stated one. The environment setup mirrors the other HostRun tests: offscreen platform, a nonexistent config, and no default company.